Several source files, including the one that defines WriteGeographicRecord, have line wrapping that does not match the project's formatter at a wider column limit. Lines stop short or spill over. The wrapping should be made consistent so formatter runs stop producing noise. Behaviour must not change.

The WriteGeographicRecord declaration is wrapped early. Its parameters are spread over four lines, and the first continuation line holds only zText and fieldCount. The other lines also break well short of where the column limit allows. Other files have the same problem in both directions. The test helpers ExpectedLine and ModelJob break early. Some lines in AppendDms and AppendOutputOfLines are longer than the limit. This looks like code written against a narrower limit, or never run through the formatter. I plan to reflow the parameter list so each line is packed up to the limit: identifier and zText on the first line, then fieldCount through longitude, then latitude, dmsOutput and secondsDecimals.

I will change no names, types, order or default arguments, so callers in the record converter and the tests compile unchanged. Hand-wrapping a few lines would just drift again. Running the formatter on every affected file keeps the whole tree consistent, and that includes the test sources and the fuzz harness. No new test is needed. The existing suites should pass byte for byte, which shows the output is the same.